The two halves of quillbox-capture each repeat the same startup: read the arguments, show the usage on request, and refuse a path that cannot be written. The copies have already drifted. I want that startup shared in one place, so both halves always exit the same way. The exit status should be 0 after the usage, 2 for wrong arguments and 1 for an unwritable path. The unwritable-path failure must come before anything is grabbed or shown.

Today `CaptureArguments::fromCommandLine` only parses and prints. It prints the error with the usage on stderr, or the usage on stdout for help. Each `main` then maps the result to 2 or 0 and does its own `unwritableReason` check through `captureFailure`. The screen main runs that check only after the mode test, so in select mode it calls `runSelect(argv)` without checking in that process. The other main checks before its `ScreenGrabberX11` grab. I fold all three exits into `fromCommandLine`. It returns nothing when the tool should stop and reports the code through an `int& exitStatus`. That beats returning a richer variant, because both mains just return the number. Callers start `status` at 0, since it is left untouched on success.

The header comment needs to spell out the 0/2/1 meaning. With this change the select path also checks writability before `runSelect`. That should be harmless, though whether it duplicates a check the select half already makes still needs a look. Tests should pin the status and the empty result for help, bad arguments and an unwritable path. A writable path should still parse, with the status left alone.